When a FAT32 card's main boot sector is zeroed, or overwritten with something that still ends in 0x55 0xAA but has garbage geometry, the scan can't open the volume where it really begins. The backup boot sector that formatters keep a few sectors in should be enough to place the volume correctly. Then folders like \DCIM and \Docs\Letters appear exactly once and every file comes back at its original path, instead of the volume being lost or misplaced.

Today a candidate boot sector is judged by reading it at an offset and checking it with IsAcceptableBootSector. A FAT32 backup copy passes that check, but it sits BPB_BkBootSec sectors after the real start. Treated as a volume start, it throws off the reserved-area and FAT arithmetic. I want a step that, given an accepted sector at some offset, decides whether the volume really begins BPB_BkBootSec * BPB_BytsPerSec bytes earlier.

I can't just subtract that distance whenever the field is set. A genuine main FAT32 boot sector carries the same BkBootSec value, so blind subtraction would shift a healthy volume backwards. So I bail out unless BPB_RootEntCnt is zero (FAT12 and FAT16 have no such field), the distance is nonzero, and the offset is at least that large. If a valid boot sector already sits at the earlier position, I keep the offset as it is. That main sector is probably found by its own scan. Otherwise I need independent evidence, so I look at the FAT tables. At start + reserved + copy * FAT size, the first two entries should read 0x0FFFFF00 | media in the low 28 bits, and at least 0x03FFFFF8 under a mask that ignores the upper status bits. I check both copies, because whatever wiped the boot sector may also have wiped the first FAT. I move back only if the tables match from the earlier start and not from the current one, which keeps ambiguous cases where they were.

The declarations still have to go into the header, and the place that records a volume's start needs to call this. That call site still needs a look. I believe IsAcceptableBootSector rejects garbage geometry, but that needs checking. A test should format a FAT32 image, damage sector 0 both ways, and expect every folder to be counted once and every file to be recovered at its path.